The test helper that starts the server process picks its listening port with its own inline socket code. Other tests, such as one that now also runs the client program against the server, need the same "free loopback TCP port" logic. We want a single shared helper for this that every test uses, instead of private copies of it in each header.

In the proctest namespace, the process-test header defines an inline freePort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads the assigned port back with getsockname and closes the socket. RtsdProcess uses it to initialise mPort. The header pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that helper. The serving test is gaining a case that launches the client program with --port rtsd.port(), and other support code probably needs a free port as well. Keeping a private copy here invites the copies to drift apart.

I will include the shared support header rts/tests/support/FreePort.h and initialise mPort from rtstest::freeTcpPort(). Then I delete the local function and the three network includes. I still need to check that nothing else calls proctest::freePort and that no other code in this header relies on those removed includes. The window in which the port may be taken again after close stays as it was. The serving test, and especially the new client-program run, will show that the port handed to rtsd is still usable.